Commands that open the flash device must close it, and release its lock, however they end. Today each caller has to remember to close it, so an early refusal or error return can leave the device open and locked. That blocks later commands, especially when several run in one process.

Right now open_device hands back a std::optional<FlashDev>. It closes the device itself only when settle_device fails. After a successful open, every command has to call flash_close on each of its return paths. Any early return after opening, such as a range that does not fit or an image that does not parse, can leak the open node and its lock. This matters now that tests probably call commands in-process by name, one after another, on the same chip.

I would rather not give FlashDev a closing destructor. It is probably a plain value that flash_open and attach_node return and copy, so that would ripple through every user. Instead I will return a std::unique_ptr with a small deleter that calls flash_close and then frees the copy. The settle failure path then just returns null. The `if (!dev)` checks and `*dev` uses in callers should still compile. Any explicit flash_close calls left in the commands would close the device twice, so each command needs a look. A test should run the refusal cases back to back and check that later commands still get the exclusive lock.